ERROR_PROCEDURE() inside a CATCH block gives only the bare procedure name, such as usp_Fail. SQL Server gives the schema-qualified name, such as dbo.usp_Fail. Scripts that compare or log this value get different results here, so the function should match SQL Server.

Today the error-case tests expect ERROR_PROCEDURE() to give the name exactly as the caller wrote it in EXEC, for example usp_Missing or usp_Fail. The real server qualifies it with the schema. That holds when a called procedure fails, and also when a missing procedure is reported to the caller, as in error 208 for usp_Missing. The fix is probably to record the schema-qualified name on the error when it is raised. Rewriting the text at lookup time would be the wrong place. The missing-procedure case has no resolved object, so there the name presumably needs the default schema, dbo, prefixed.

Only the procedure name changes. The message text stays "failed in usp_Fail", and the line numbers 3 and 4 and error number 208 stay as they are. The tests should pin both the failing-procedure case and the missing-procedure case to dbo.-qualified names. A name that already carries a schema should not get a second prefix; I still need to check whether a test covers that.